On Linux, key presses sometimes sit unhandled in the editor, and so never reach the host, until some other X traffic wakes the event loop. JUCE can read them off the X connection while it paints. They should be handled promptly instead of waiting for unrelated input.

I already have deliverQueuedInput, which hands the X connection's file descriptor to JUCE's event loop callback so the pending events get read. That is not enough for the case I'm chasing. When JUCE talks to the server during a paint, Xlib can pull key events into its own queue along the way. The socket then has nothing left to read, so nothing wakes the loop, and those keys wait there. I want a second entry point, deliverInputAlreadyRead, that looks only at what Xlib already holds. It asks xEventsQueued with QueuedAlready, which neither reads nor flushes, so it is cheap enough for a watcher to call often. It invokes the callback only when that count is above zero.

The query runs under ScopedXLock, and I release the lock before invoking the callback, since that callback probably takes the lock itself. If there is no XWindowSystem instance yet, or it has no display, the function simply returns. The editor needs a member that calls this after paints. A test should use a real host window and check that a key pressed into the editor, even during a repaint, arrives at the host along with its release.